Opening a file in the old layer format whose header promises beats but which is too short to hold even one whole beat (a text file, a damaged header) is not rejected today. It should be refused as a format error. It should not be treated as a program with no beats, whose blank beat alone could need gigabytes of memory.

Today TOldLayerStream::ReadLayers reads the 14-byte header and takes rows and columns from it. It rejects a zero value for either with EFormatError. Otherwise it computes the beat count n from the file size alone, as (Size - 14) / 3 / rows / cols. The first four header bytes, which hold the beat count the file claims, are read but never used. So a short or foreign file whose bytes happen to give a large grid yields n == 0 and passes silently. The program then probably gets a blank beat of that huge grid. I'll load the promised count big-endian and throw EFormatError when it is nonzero and n is 0.

I won't demand that n equal the promised count. A truncated file should still give the whole beats it holds. The header comment needs to say all this. It must also note that the memory check counts the blank beat, and that comment change also belongs where ProgramMemory is checked. While here, the short-read EReadError should use ReadErrorText() instead of the bare English string. Tests should pin three cases: a nonzero promise with under one beat of data raises EFormatError; a zero promise with no data still reads; a file cut partway still yields its whole beats.